The session offers no way to save the open document. Editing is possible, but nothing writes the result to a file in the format its extension names. A failed or cancelled save must leave the document's state untouched. Only a completed save may clear the modified mark and adopt the new path.

Session already wraps the edits (fadeIn, fadeOut, changeVolume through runEdit) and has releasePlayer/restorePlayer, which stop playback and free the working file. Saving is missing at this level. The encoding itself now lives in saveDocument, which writes to a temporary file beside the destination and renames it over the target. So the session method only orchestrates. It holds a BusyScope, releases the player, builds SaveOptions with the program folder as the encoder folder and the caller's prompts, calls saveDocument, then restores the player whatever the result. I copy the destination into a local first, because the caller may pass a reference to m_doc.documentPath itself, and I assign it afterwards.

Only when the Outcome is ok do I clear modified and set documentPath. After any attempt, if a document is loaded, uiMode goes back to ModeStopped. Tests should pin down the failure cases: an old destination stays byte-identical, no temporary file is left behind, modified stays true, and documentPath is unchanged. Cancel should behave the same way.